The Python extension can read a results table into its 34 columns, each value to the bit, but it cannot write one back. Anyone who edits or builds result columns in Python has to format the table by hand, and that output does not match, byte for byte, what the programs write. Large tables are also slow to write that way. I want the module to write a full results table, header and one row per hour, to an already open file. The output must be byte-identical to the programs' own. Bad input should fail with a clear message, and write errors should come back as ordinary OSErrors.

Today the module handles results in one direction only. `parse_results` turns the bytes of a table into columns, and `result_column_table` reports the 34 columns in header order from `pumak::result_columns`. Nothing goes the other way. The formatting that decides the exact bytes lives in the programs' results-table code, which probably sits behind `io/results_table.hpp`: `results_header`, `format_rows`, `result_row` and `text_buffer`. Any Python reimplementation of float formatting would drift from it. So the right fix is to call that formatter from the binding, not to imitate it.

The entry point takes a dict of columns and an integer file descriptor. For each entry in `pumak::result_columns`, I look the column up by name. Integer columns go through `py::array_t<std::int32_t>::ensure` and the rest through the float version, both c_style with forcecast. I reject a missing column, a result that is not one-dimensional, and any column whose length differs from the first, and each message names the column. The converted arrays go into a `kept` vector so their buffers stay alive after the GIL is released, and I keep raw pointers in a per-column array. `forcecast` quietly converts other dtypes. That is looser than the file's stated habit of checking dtypes, and it is worth deciding whether that is acceptable.

I write to an fd instead of returning bytes so a long table never has to sit in memory twice. Rows are filled into a `result_row` buffer and formatted in blocks of 4096 rows. Each block's text is handed to a callback, which either writes it out or appends it to a string. With the GIL released, and when the row count exceeds one block and `hardware_concurrency` reports more than one core, a second thread formats the second half into memory. Meanwhile the calling thread writes the header and formats and writes the first half. The second half is written after the join. This follows what the comment says the programs do, and the output is the same either way because the halves are written in order.

On errors: `write_all` retries on EINTR and treats a zero-byte write as EIO. The put callback records the errno and stops formatting further blocks. Even after a failure, I still join the second thread before leaving the released-GIL scope. The error is raised as OSError through `PyErr_SetFromErrno` only once the GIL is held again. With zero rows, the middle equals the count, no thread starts, and only the header is written. The second half is appended with an empty write, which `write_all` handles as a no-op.

Other work: new includes for `unistd.h`, `<thread>`, `<algorithm>`, `<cerrno>`, `<cstring>` and the results-table header, plus the `m.def` registration. The Python wrapper probably needs to pass `fileno()` and flush any buffered file object first. That still needs a look, as does whether `::write` limits the module to POSIX builds.

Tests should pin down several things. A round trip through `parse_results` must give back the same columns bit for bit. Output for a known run must equal the programs' file exactly. Row counts of 0, 1, 4096, 4097 and a large odd number should cover both the threaded and single-thread paths and the block boundaries. A missing column and mismatched lengths must raise ValueError. A closed or read-only fd must raise OSError with the matching errno.